When the header/footer template is not a readable workbook, for example a CSV text file renamed to .xls, the tool currently lets the run start, and then every document in the batch fails with the same template error. Instead, the user should be told once, before the run starts, that the template can't be used and why. Focus should go to the template field and no run should begin.

Today validateHeaderFooter only checks that the template path is a file. runHeaderFooter reads the template lazily the first time a document needs it, and it remembers any EngineError so that every document fails with it. A bad template therefore shows up as a log full of identical per-document failures rather than as one problem with the input. I'll have validation preflight the template with preflightWorkbook, read-only. Any EngineError becomes a ValidationFailure that points at txtHeaderFooterTemplate, with a message built from one shared helper. The run itself also reads the template up front, before any document is opened. A failure at that stage still informs once and stops the run, since validation can't catch everything that opening the workbook can. Keeping the helper shared means both paths show the same wording.

The GUI test should write a plain "Name,Value" CSV as notes.xls and trigger the Header action. It should then check that exactly one dialog appears with the NotAWorkbook description wrapped by the helper, that focus lands on the template field, and that the runner is not running.